The MSP service's main task blocks its io thread for up to 15 s while the daemon opens its transport. Once running, the link stops promptly only while it waits for a command. While it reads a reply, drains the line, connects or pauses between reconnects, Ctrl+C has to wait for that step to finish. Starting should not block the caller's thread. Stopping should take effect at once in every state, including for the GET in progress. A GET's answer should also simply be the payload or an error with the daemon's text, not a struct with a success flag and a code nobody uses.

Today `MspDaemonHandle::create` starts the worker and blocks on a `std::promise` until the transmitter is open, for at most 15 s. The MSP service's main task runs on an io thread, so that thread is stuck for the whole open. `stop()` sets `running` and wakes the command wait, but nothing interrupts a transmitter read, a line drain, a TCP connect or the reconnect pause. A stop arriving then waits for the step to end. The benchmark's new sixth measure is meant to quantify this, with a target of under 100 ms for each state.

For starting, I split the blocking call into two parts. A static `start(TransportConfig)` creates the thread and hands it to the handle at once, so dropping the handle always stops and joins. It fails with Other only when no thread or stop descriptor can be had. An awaitable `started()` then yields the transmitter's error unchanged, or TimedOut "Timeout waiting for transmitter initialization" after 15 s, at which point it stops the worker. The promise becomes a one-shot of `IoResult<void>` held in `started_`. The wait has to keep what it needs itself, the receiver and the shared state, so the handle can be moved while it awaits. It is called once, and a `start_timed_out` flag in `Shared` lets the worker tell a late success from the normal case. `create` stays as start plus started on the calling thread, for tests and benchmarks. An alternative is to run the old blocking create on some other thread pool. That still ties up a thread, and it leaves a gap where nobody owns the worker.

For stopping, shorter poll timeouts would need spinning, and the `kWorkerSpin` comment already shows how carefully CPU is budgeted. Instead I give `Shared` a `detail::StopSignal` with a descriptor that every wait of the link polls. The descriptor is passed into `TcpTransmitter::create` and `SerialTransmitter::create`, and is presumably used by their reads too, which I still need to check. A stop during opening is not a failure to log: `open_transmitter` returns a TCP transmitter's error quietly when `detail::is_stopped` says so. Any thread may call `stop()`, since the signal is atomic and idempotent. The GET being served when the stop lands must be released unanswered as well, so its waiter sees DeadlineExceeded "channel closed" like the queued ones do.

The answer type is the other half of the change. `MspResponse` carries `payload`, an optional `error`, `code` and `success`, and the service's `payload_or_status` collapses it to a `Result<Bytes>` with an "Unknown error" fallback while ignoring the code. `code` means different things on success and on failure, and nobody compares it. A plain `using MspReply = Result<Bytes>` says the same thing with fewer states: the payload, or Internal with the daemon's text. That text is one of the encode, transport, decode or CRC messages, which I list in the header. `send_error_to_all` then loses its code parameter, and `payload_or_status` goes away.

Callers have to follow. `run_getter` unwraps `*reply` with `QEL_CO_TRY`, `send_msp_get_command` returns `Result<MspReply>`, and the benchmark's `get_loop` counts `r->ok()`. The `make_oneshot` hint in the header comment names the new type. The outer Result still signals a GET that got no answer at all: Internal "sending on a disconnected channel" or DeadlineExceeded "channel closed".

Tests should pin down stop latency in each of these states:
- waiting on a silent controller,
- in the reconnect pause,
- connecting to a listener whose accept queue is full,
- while serving many callers.

They should also check that the in-progress GET gets "channel closed", that `started()` reports the transmitter's error or the TimedOut text, and that a failed exchange reaches the caller as Internal with the daemon's text.